When the game saves a game in progress or appends a finished game to the records file, the write can land on disk without being safely flushed, and today the player is told nothing about it. We want a warning on stderr in that case, kept distinct from the existing "could not be saved/recorded" errors, because the file itself was written.

Right now SaveGameInProgress and RecordFinishedGame call WriteSavedGame and AppendRecordTo, discard whatever they return, and only catch EPlatformError. So the only thing that ever reaches stderr is a total failure. If the file gets replaced but the step that makes it durable goes wrong, the message is lost. Throwing in that case would be wrong. The catch blocks would then print "the game could not be saved" or "could not be recorded", and that isn't true: the new contents are in place, and only whether they would survive a power cut is in doubt. So the writers should hand back an outcome that carries a Durable flag and a Warning text, and the form should print that warning only when Durable is false.

Both call sites need the same few lines, so I'll put a small helper in the anonymous namespace. It prints "kobalind: " followed by the warning, matching the existing prefix. The writer side has to be checked so that it actually returns this outcome and fills Warning whenever Durable is false. Otherwise the helper would print "kobalind: " with nothing after it. Tests should cover three cases: a durable write prints nothing, a non-durable write prints the warning exactly once, and the exception path still prints the old messages.